The ternary that picks the encoder in SaveBitmap has continuation lines indented far past the surrounding code, which makes it hard to read and does not match the project's formatting style. Reformat it to the standard layout without changing any behaviour.

In SaveBitmap the result flag ok comes from a conditional. If EncodesPlainly(type) holds, it calls EncodePlainPicture(bitmap, type, encoded, error). Otherwise it calls Codecs().Encode with the bitmap, type, fileName.string(), encoded and error. Right now the false branch is indented four columns past the start of the true branch, so it sits far to the right, and the Encode argument list wraps onto a third line with a deep hanging indent. It looks like hand alignment that a formatter would not produce.

I want to break after the condition so that each branch starts on its own line with the ? and : operators leading. Then the Codecs().Encode call fits on one line. This is purely whitespace. The operands, the order of evaluation and the later check that throws EImageError(error) all stay the same, so no test needs to change. The existing save-path tests should keep passing as they are. It is probably worth running the formatter over the rest of the file to catch similar spots.